When the shared database server connection has been lost, a single save asks the user whether to retry and can recover once the server is back. A batch of settings writes cannot: if the connection is gone when the batch begins, the batch simply fails. The batch should offer the same retry a single save does, so work is not lost after a server restart.

The Batch constructor currently runs one statement to open the transaction: "BEGIN" on the server and "BEGIN IMMEDIATE" for the local database. If that fails, it sets batchFailed and every later write in the batch is pointless. On the server, a dropped connection is the likely cause, and a single save already handles it by asking through SharedDatabase::askRetry and reconnecting. I split the local and server paths. The local path keeps its single BEGIN IMMEDIATE. The server path loops on BEGIN. It retries only when SharedDatabase::connectionLost says the connection was lost and the user picks Retry, and it calls SharedDatabase::reconnect before trying again. Any other failure, or a refusal, marks the batch failed as before.

Retrying is only sound before the batch begins. No writes have been made yet, so nothing partial can be replayed. A loss in the middle of a batch is a separate matter and stays out of scope here. The lost-connection test should stop the server, restart it, then run a batch that saves a key, answering Retry to the lost-connection message when the batch begins. It should check that commit succeeds and that the value reads back. That test also needs the test cluster's folder permissions to work under root.